Several source files each carry their own private copy of the same small text helpers: lowercasing, number parsing and unique name parts for temporary files. The copies differ slightly in how they behave. The project should have one shared version of each, so the behaviour is the same everywhere and easier to maintain.

In this file an anonymous-namespace `klein` takes a std::string by value and lowercases it with std::tolower on unsigned char. Other files have near-identical copies. One takes a string_view and casts back to char. Another, in the probe reader, lowercases only 'A'–'Z' by adding 32, so it ignores the locale, unlike the tolower-based copies. The download code also inlines the same transform in `beginnt_mit_https`. Since the helper now lives in a shared header, I drop the local copy here and include it. Callers keep calling `klein` unqualified. That probably still resolves through the enclosing namespace, but I need to check that.

The risk is in the behaviour. If the shared `klein` takes a string_view, calls that pass a temporary std::string still work. Which lowercasing rule it uses matters for bytes outside ASCII, and that needs a look. A test should pin down that mixed-case ASCII is lowercased and that other bytes are left unchanged.